When a player goes back to the main menu and the game cannot be saved because something that is not a file sits where the save belongs, the message reads awkwardly ("the file there is kept, as something that is not a file is in its place") and is long enough that it may run under the dialog's OK button. It should say the same thing briefly, in the wording the other file messages use, and fit above its button.

The popup menu test walks through escape, the back-to-menu button and the info dialog, and checks the dialog text against two expected strings. The saved and blocked cases are checked for text, message count and the return to the menu, but not for fit, so nothing stops a long message from overlapping the OK button. The blocked wording says "the file there is kept" and then explains that what is there is not a file, which contradicts itself. It also does not match the shorter "it is not a file" phrasing the unreadable-save messages now use. I expect the blocked sentence itself is produced by the shared file-notice wording used elsewhere, so that is where it has to change. I still need to confirm where that text lives.

I will change the expected blocked text to "Your game could not be saved: what is there is kept, as it is not a file. It cannot be resumed later from where you leave it." The saved case stays as it is. To check that the message fits, the test reads the dialog's font and text while the dialog is open, before it clicks OK. It then measures them with the helper from the test support header that the main-menu test also uses. That helper probably returns how far the text's bottom reaches past the top of the buttons, so a value below zero means the text clears them.

The test should pin down three things for both cases: the exact message, that the text ends above the button, and that there is still exactly one message and the game returns to the main menu. Measuring inside the dialog callback matters, because after the OK click the dialog is gone.